On Linux and other POSIX systems, a batch file launches in a terminal that just runs /bin/sh on it. That shows raw encoder output. There is no clear per-file result or progress. When xterm is the terminal, its default fonts lack the Japanese glyphs that file names often contain, so names come out as boxes. The batch should run through Korvalen's own batch runner when that runner is installed next to the program, and fall back to /bin/sh when it isn't. xterm should start in UTF-8 with a font that has the CJK glyphs.

Today posixLaunchCommand takes the batch path, the show mode, whether there is a display, and a findProgram callback. It walks a list of terminals and returns the first one found, with "/bin/sh" and the batch path after that terminal's run option. With no display or no terminal it returns just "/bin/sh" and the batch path. The only xterm-specific handling is adding -iconic for Minimized, and it applies only when isXterm resolves the program, following links, to an xterm or one of its locale wrappers.

The need has two parts. First, the program interpreting the batch is fixed as /bin/sh. That means the new korvalen-batch runner can never be the thing that reads the file and reports results. Second, xterm draws in its default fonts, which lack the Japanese glyphs that file names hold. Other terminals such as gnome-terminal or xfce4-terminal use the desktop's font configuration, so the font problem belongs to xterm alone.

I add a runnerPath parameter right after batchPath. The caller decides where the runner lives, probably the program folder joined with the name kRunnerName. That keeps the function free of filesystem lookups and easy to test with plain strings. An empty runnerPath means "use /bin/sh". I compute that once at the top and use it in both the terminal command and the bare fallback. I could have had the function search for the runner through findProgram, but the runner is not on PATH, so the caller is the right place. For xterm I restructure the branch so isXterm drives it. -iconic is still added only for Minimized. Then -u8, -fa and -fd with "Noto Sans Mono CJK JP", and -fs 11, are always added. These flags go before -e, because -e takes the rest of the line. The font name becomes a named constant beside isXterm, with a note that it comes from fonts-noto-cjk. The header comment needs rewording to describe the runner, the fallback and the UTF-8 font.

Edge cases: an x-terminal-emulator link that ends at lxterm must get the full xterm flags too, while one ending at a gnome-terminal wrapper must get none. That keeps isXterm's link-following important. Without a display, the runner still runs alone even when xterm is installed. Passing an empty runner has to put /bin/sh back where the runner would run, so existing setups without the runner binary keep working. Every caller of posixLaunchCommand must be updated for the new parameter order, and that still needs a look.

In the tests, the launchWith helper gains a runner argument that defaults to "/p/korvalen-batch". A small xtermWith helper builds the expected xterm command with the UTF-8 and font arguments, plus optional leading extras such as -iconic. The existing expectations switch from /bin/sh to the runner. Test names change to say the runner is what runs, and that xterm starts in UTF-8 with a Japanese font.

The tests should pin down several things. The first-found terminal runs the runner, with each terminal's own run option. xterm gets the font flags in both show modes, with -iconic only when minimised. A link to lxterm is treated as xterm and a link to a gnome wrapper is not. Without a display or a terminal, the runner runs alone. A new test covers an empty runner, checking that it falls back to /bin/sh both inside gnome-terminal and with no terminal at all.